Several point-checking routines take a count of the model's integer columns (`nint`) that their work no longer depends on. Every caller still has to compute and pass that count. Drop the unused argument so the signatures say what the routines actually need, and so it cannot be passed wrong.

Right now `confirm_optimum` takes `nint`, and its only use is to pass it to `point_with_integers_at`. That function in turn uses it only to pass it to `check_printed_point`. `check_printed_point` reads integrality from the model itself, so the count rides along through three layers without being used anywhere. `point_near` has the same pattern. I could keep the parameter and check it against `lp.is_int` as an assertion, but that would add a second source of truth to a value the model already gives. Removing the parameter is cleaner.

The signature changes have to reach every header and call site: the `confirm_optimum` declaration and its call in `cbc_solve`, `point_with_integers_at` and `point_near`, and `check_printed_point` with its doc comment. Functions that still use `nint` for other work, such as `confirm_infeasible`, `known_point` and `solve_within_objective`, keep it. Any other callers of `check_printed_point` probably need a look too. Behavior should not change, so the existing tests for optimal, feasible and rounded-point confirmation should still pass unchanged.